A bridge call that carries a key other than ours should never be answered. Today that holds only when the rest of the call is well formed. If the operation is missing or not a string, or the args are not an object, the caller gets a "malformed call" reply even though the key is foreign. The rule should be: any call naming another key gets no reply at all, however broken the rest of it is. Only calls with our key, or with no readable key, get the malformed answer. I'd also like tests confirming that only the app's own documents in the main window are granted anything.

Right now receiveBridgeCall hands the whole text to decodeBridgeCall, which does everything in one pass. It checks the size and nesting limits, parses the JSON, requires an object, and then checks key, operation and args. Any failure comes back as kMalformedCallText, and receiveBridgeCall replies with it and returns CallOutcome::Malformed. Only after a fully successful decode does it compare call->key against bridge.key with keysEqual and return WrongKey silently. So a call with a foreign key is answered whenever anything after the key is off, and that breaks the stated rule that such calls are neither run nor answered.

The fix is to look at the key before judging the rest of the call, without weakening the limits that guard parsing. I'll split decodeBridgeCall into two stages. parseBridgeMessage does the size check, the depth check, the parse and the object test. bridgeCallOf extracts key, operation and args from the parsed object. Between them, bridgeKeyOf reads the key as a string view, or gives an empty view when the key is absent or not a string. receiveBridgeCall then replies Malformed if parsing fails. It returns WrongKey without replying when the key is non-empty and differs from ours, and otherwise builds the call and dispatches it. I prefer this to reordering checks inside decodeBridgeCall. That function would have to report which kind of failure it hit, and it has a documented contract that the key is checked by the caller. So I'll keep decodeBridgeCall as the composition of the two stages, so any other callers behave as before. Whether anything else still calls it needs a look.

Edge cases matter here. Text over the size limit, too deeply nested, unparsable or not an object never reaches the key, so it is still answered as malformed. I can't read a key without first accepting the message within its limits. A missing key, a non-string key or an empty string all come out of bridgeKeyOf as empty. None of these count as another key, so they fall through to bridgeCallOf, which rejects them as malformed, the same answer as today. The comparison stays keysEqual, so nothing changes in how keys are compared.

The header needs declarations for the three new functions. I'll add a short comment saying they are the two steps of decodeBridgeCall, for a caller that looks at the key in between.

In the test file, the existing wrong-key test becomes a loop over call bodies: a well-formed one, args as a number, operation as a number, and operation missing. Each one with a foreign key must give WrongKey and no reply. The same malformed bodies with kKey must give Malformed with kMalformedCallText. The well-formed body is skipped in that second half because with our key it would dispatch. That pins down both sides of the ordering.

I also want to cover call sites, so the receive helper gains a CallSite parameter defaulting to the main window at the app origin. The new test expects Dispatched for the root URL, an index page, and a URL with a query and fragment. It expects Refused with "Command store.set not allowed by ACL" for another window, a foreign https origin, look-alike hosts such as localhost.evil and localhostx, http on localhost, about:blank and an empty URL. That refusal probably lives in dispatchBridgeCall and the permission table. I expect it to hold already, but this test is where I'll confirm it.